A text value line with NUL bytes in it is checked piece by piece instead of as one value. Each piece between NULs gets its own value checks, so one mistake in that value can be reported many times on the same line, and the output can grow roughly with the square of the input. Such a line should be checked once, as a whole value, with warnings pointing into it from where the value starts. The fuzzer should fail when one line collects more than a few diagnostics.

Today `Checker::matched` first tests the token's first character. A leading newline or CR, or a '/' or '~' at column 1, makes it skip the token, and a leading "NAME=" at column 1 starts that statement. Only after those tests does it check the role, and it sends Number and Text tokens alike to `handle_value` with trailing CR/LF trimmed. The scanner matches a text value line in pieces around its NULs, so each piece goes through `handle_value` alone. A piece that happens to start with '\r', or with '/' at column 1, is even skipped as if it were a comment or blank line. The repeated reports come from calling `handle_value` once per piece.

I will check for the Text role before the first-character tests and gather the pieces in a member buffer. I will also record the location of the first piece. When a piece ends in '\n', I trim it, call `handle_value` once on the whole value with `token_at_` set to the start, and then restore it. A piece that is exactly "\r" clears the buffer: the pieces before a lone CR are text that is copied out, and the value starts over after it. Number values keep the old path. I could cap or dedupe warnings per line instead, but that would hide the cause rather than fix it.

The header needs the new method and two members. Those members are `text_value_` (the gathered text) and an optional `text_value_at_` (where the first piece starts). The fuzz check counts diagnostics per line and fails above `kMostPerLine`, which is 8. Still to look at: a text value at end of file with no final newline, which would never reach `handle_value`. Tests should cover a value with many NULs giving no more diagnostics than a plain value, warnings placed at the value's start, and a lone CR restarting the value.